The journey date and time check works only on live screen controls. It reads the combo boxes and line edits and moves the focus itself. So it cannot be used or tested without building a form. It should take plain typed values and report which box needs correcting, so that screenless code and tests can run it.

Today CheckJourneyTime takes JourneyFields, a bundle of QComboBox and QLineEdit pointers. It reads currentText and currentIndex from those controls, shows a MsgBox on each failure, and calls setFocus on txtDD, txthh or txtmin when those are at fault. Because of that coupling, the date, hour, minute, seat and class rules can only be exercised through a real window. I add a plain value struct that carries the texts and the month index, and change the checker to take it. Instead of setting the focus, it writes the box's objectName into an optional QString. This is the same approach the new customer-save code uses with its focus string, and the caller can look the box up and focus it.

Refusals that name no box still leave the string empty. These are the missing month or year, the missing seats or class, and a date already passed. The MsgBox calls stay where they are. The header needs QString. Callers that now pass JourneyFields probably have to build the typed struct from the controls and apply the returned focus, so they need a look. Tests should cover three things. A bad day, and a date beyond the 45-day limit, should both give "txtDD". A bad hour should give "txthh" and a bad minute "txtmin". An empty month should leave the focus empty.